The recovery copy round-trip test does not cover the settings form's edge banding table or the "Cut to finished size less banding" check box. A banding setting that is lost or garbled when the recovery copy is written and read back would go unnoticed.

Right now the test's AnyCopy randomizes the scalar settings, including the boolean flags, and builds random sheet and part tables. WhatIsWrittenReadsBackTheSame then checks that the tables and the whole RecoveryCopyJson come back the same. SettingsForm now has a BandingForm with rows and a finishedSizes flag. FormJson writes these under "finishedSizes" and "bandings", and ReadBandingForm reads them back. The generator never fills them, though, so the test only sees an empty banding table with the box unchecked. That means the row-reading path is never exercised.

I'll set finishedSizes from the rng and push between zero and three rows, each with three AnyText strings. Zero rows matters too, because then "bandings" is written as an empty array. Comparing the JSON alone would probably catch most mismatches. Even so, I'll also compare read.form.banding against copy.form.banding directly through its defaulted operator==. A bug that the JSON comparison shares on both sides, such as rows or fields being reordered, would then still fail the test.